The window finder has three rough edges. During the delayed read, the countdown in the caption ("获取数据 10 … 0") does not reliably appear while each tick's outline is drawn, because drawing holds the thread; the final "0" is the likeliest to be missed. If mouse capture is taken away in the middle of a drag, the drag should end cleanly without choosing a window. If filling the form throws on release, capture should still be let go. Each case should be covered by a test so it stays fixed.

Each delayed-read tick updates the caption with the count and the pointer details, then draws the target's outline. Drawing the outline holds the UI thread, so the new caption is probably not painted until after the outline is gone. For the last tick this matters most: the count reaches zero, the fill runs, and the caption goes back to "Lumivex V3.1", so "0" may never reach the screen. I want every tick to force the caption onto the screen before its outline is drawn. In the fixture I can observe this through a `showNow` hook on the form that records `form.caption` each time it runs.

The test starts the delayed read and runs 11 ticks. After each tick there should be exactly one more recorded caption and exactly two more entries in `desk.drawn`, which is one outline per tick, drawn and then erased. This agrees with the existing 22-outline expectation. The first recorded caption is the 10 with cursor 0x1F at 410,30. The last is the 0. After that the caption is back to the title. The count check proves the caption is shown once per tick. The ordering relative to the outline is stated in a comment but not strictly measured, so I should keep that claim modest.

Next is lost capture. A drag is tracked by a timer, a drag cursor and a finder picture. If another party takes capture, the release message may never come. Losing capture should act like a cancel: turn off `dragTimerOn`, end `IsDragging()`, drop the drag cursor, return the picture to `AtRest`, and fill nothing. A later `ReleaseFinder` must then find no drag, so `texts.title` stays empty. That is the edge case I most want covered, because otherwise a stale release would fill using whatever was last under the pointer.

Last is a throwing fill. `ReleaseFinder` reads the chosen window, and a hostile window can answer in a way that throws. In the sim I make `plain`'s hook throw a `runtime_error`. The exception should still reach the caller; I don't want to hide it. But capture must be released and the drag state cleared before the exception leaves. The cleanup has to be unconditional, probably an RAII guard around the release path rather than a try/catch that rethrows. The test checks that capture is `dialog` before release, that `EXPECT_THROW` catches the error, that capture is 0 afterwards, and that the form is no longer dragging. The test file needs `<stdexcept>` for this.